When a touch recording file has a malformed line, the error quotes the bad field exactly as it appears in the file. Control bytes, terminal escape sequences, NUL, DEL and Unicode line or paragraph separators are written out unchanged. They can split the message across lines, fake extra output lines or move the terminal cursor. The error should stay on one line and show each such character as "?" while keeping the rest of the field readable.

Right now the reader builds messages like "line 1: the phase must be began, moved or ended, not \"…\"" by pasting the field text straight between the quotes. Whatever bytes the file holds reach the terminal or log. The fix belongs where the field is quoted. Each C0 control byte, DEL, C1 control (such as \xC2\x9B or \xC2\x85) and U+2028 becomes a single "?". Everything else is kept, so "\x1B[2K" reads as "?[2K" rather than vanishing. A multi-byte UTF-8 control must collapse to one "?", not one per byte. Launch option errors and the alert presenter's "answered with" line need the same treatment. I'd probably share one quoting routine rather than repeat the rules in each place.

The table test stores its cases as const char*, which stops at an embedded NUL. So BadText switches to std::string and the NUL case is written with a std::string literal. The new rows should cover a DEL in the refresh, ESC and C1 around the phase, and NUL, U+2028 and NEL inside the x and y text. Each row checks the exact quoted form, so the test pins down both the replacement and the one-"?"-per-character rule.